The rebase command's source no longer matches the project's clang-format style. A few calls are wrapped by hand at a narrower width than the formatter now uses: the conflict-block formatting in delete_against_change_block and the JSON replies in run_rebase. Running the formatter over the tree produces churn in this file and in others. I want the file to match formatter output exactly, with no change in behaviour, so later changes carry no unrelated whitespace noise.

delete_against_change_block builds the conflict block with one fmt::format call. run_rebase prints two JSON objects: the "already at the latest revision" case with empty "changed" and "conflicts" arrays, and the full case with "changed", "conflicts", "from" and "revision". All three calls were wrapped by hand for an older, narrower line width. The formatter now fills each line up to a wider column limit. In delete_against_change_block it moves whole_line_part(theirs) up beside whole_line_part(ours) and leaves only revision on the second line. For the short JSON reply it breaks right after print_json( so the whole braced initializer fits on one continuation line. For the longer one, the initializer still doesn't fit, so it puts each key/value pair on its own line. I'm not choosing these layouts by hand. I'm taking exactly what the formatter produces, because a hand-tuned version would just be rewritten on the next format run.

Nothing semantic changes. The format string, argument order, JSON keys and values, and text output are identical. The JSON key order stays as written too, though core::Json may sort keys anyway. The same reflow probably touches many other files, including include-order fixes and comment alignment, and those should go in together so the tree is clean in one pass. No new test is needed. Any existing tests of rebase's JSON and text output and of the conflict block text should pass unchanged, and a formatter dry-run over the tree should report nothing.